The backend client's misbehaving-server tests carry their own private raw HTTP server class and response builder. Other tests now need the same kind of fake server, such as tests of install tracking that fetch a country over HTTP. Keeping a separate copy in each test file invites drift. The tests here should use one shared fake server and one shared response helper, and they must keep exercising the same cases as before: wrong status, wrong content type, truncated or overlong bodies, and a server that never stops writing.

Today the test file defines RawHttpServer in an anonymous namespace. It is a QTcpServer that listens on localhost. For each connection it waits until the request's header terminator has arrived, answers once with a fixed byte string, and then either disconnects or, when `endless` is set, starts a 50 ms timer that keeps writing single bytes. The `response` helper next to it builds an HTTP/1.1 status line with Content-Type, Content-Length and Connection: close. It can also declare a Content-Length that differs from the real body size, which the truncation cases depend on. None of this is specific to the backend client, so it belongs in a shared FakeHttpServer header that other test files can include.

To keep the test bodies unchanged, I alias RawHttpServer to FakeHttpServer and turn the local `response` into a thin forwarder to FakeHttpServer::response with the same parameters, including `declaredLength` defaulting to -1. The call sites that build answers stay exactly as they are. The alternative is to rename every use in the file. That adds churn without changing any test, so I keep the aliases.

The shared constructor takes an extra argument between the response and the endless flag, which I pass as `{}` here. That slot is probably something other tests need, such as per-path behaviour, and I still need to check that an empty value gives the old single-response semantics. The shared class has to keep the behaviours these tests rely on: answer only once per socket, wait for the full request header before replying, write `origin()` as an http URL on 127.0.0.1, and drip bytes forever when endless so the size and timeout limits trip. The data-driven error cases should still produce the same domain and code.